Opening a file in the editor has its own copy of the bounded "read a regular file up to a limit" loop instead of using the platform reader. The two copies already differ in detail. The shared reader also reads a file of known size into a zero-filled string and then grows it to twice that size before it notices the end. I want one reading routine that the editor and other callers share. It should hand a large file to the editor in the memory that will hold it, with no copy and no wasted doubling. Errors and the "Text too long" message must stay the same.

Today `readRegularFile` opens the file and rejects it up front if its reported size is over `limit`. It then sizes a `std::string` to the reported size, or to 4096 for files that report zero, and reads until a short read. When the buffer fills below the limit, it simply doubles (capped at `limit`) and reads again. So a file that is exactly its reported size costs a second, larger allocation and one more read that returns nothing. It probes for one more byte only when it has reached the limit. The string is also zero-filled first, so every page is written twice. `CodeMemo::loadFromFile` avoids both costs with its own loop: an uninitialised `char[]` of capacity+1, a one-byte probe whenever the buffer is full, and then it adopts the buffer through `loadFromBuffer`. That duplication is the real problem.

I'll make the editor's loop the single implementation in the platform layer. It returns a buffer the caller takes over plus its size, and `readRegularFile` becomes a thin wrapper that copies that into a string for callers that want one. I am choosing that shape over having the editor call the string version: going through a string would mean a copy of a possibly huge file, which is what the editor's loop was written to avoid. The loop probes one byte on every full buffer. When the probe finds more data, the new buffer holds the old bytes and the probed byte. When the size has already reached `limit`, it fails with EFBIG. I keep the extra byte past capacity, since the editor's buffer had it and `loadFromBuffer` probably relies on it.

The editor then maps `std::errc::file_too_large` to `MemoError("Text too long")` and anything else to `std::system_error` with the path. That depends on the up-front size check also setting EFBIG. That branch needs a look to confirm it does. Files that report zero size now start from 4096 instead of the editor's 65536, so a /proc file may grow its buffer a few more times. That is harmless. A limit of 0 still allocates one byte, so the data pointer is never null.

Tests should cover these cases:
- A file read exactly at its reported size.
- An empty file, which should give size 0 and a non-null buffer.
- A zero-size /proc-style file larger than 4096.
- A file larger than the limit, rejected at open.
- A file that grows past the limit while being read, which should give EFBIG.
- The editor still reporting "Text too long" in both oversized cases.
- The string wrapper returning the same bytes as before.